The name fields in the print form accept any character, but label files are stored in code page 1250. A name containing something that code page cannot hold, such as Cyrillic letters, is silently saved as "?", and the label comes out wrong. Such characters should be refused when they are typed or pasted into the name fields, so what the user sees is what gets saved.

TForm4 builds one QLineEdit per name, named Edit1, Edit2 and so on. It caps each at kNameLength and copies the text into the stored name on textEdited. Nothing checks the characters themselves. The label file is written in code page 1250, so a character outside it becomes "?" when saved, and the user only notices after printing or reopening. The right place to stop this is the point of entry. Sanitising at save time would still lose data the user thinks is there. I attach a QValidator to each edit that runs every character through cp1250::fromChar and returns Invalid if any character fails. QLineEdit then rejects the whole keystroke or paste and keeps the previous text. A paste that mixes good and bad characters is dropped entirely. That is acceptable, and clearer than stripping characters without a word. The validator is owned by the edit, so nothing needs cleanup.

Because rejected input never changes the text, textEdited should not fire, and the stored name should stay untouched. The validator does not appear to alter the existing handling of cut long names. The test inserts "Жук" after "Nový" and checks two things: the edit text stays "Nový", and names()[0] stays "Nový". The second check confirms that the stored name is left untouched.